When a level's data is only acted on well after loading, a failure does not point at the record that caused it. Examples are a subtitle height too large to use, a conversation item or timed object that links to a missing object, and an item close-up whose sound the part lacks. The report either names no record or names the wrong one. I want every such runtime failure to name the file, record and field that was being acted on. Where records nest, as with a conversation item run during its partner's activation, it should name the innermost one. Level authors can then fix the right entry.

Today the load-time checks name records well, but the world reads record data again at runtime. Some of those places set a reading context and some do not. In the strip player, changeMusic and startVoice each open their own ReadingFile on the page. showSubtitle opens none, so converting page.TalkTop into a label height fails with no file or record attached. In the conversation code, ActivateScriptItem resolves item.ActivateObject and ActivateTimedObject through GetObjectIDIndex without naming the script record. speakNextLine and gatherScriptChoices likewise read ObjText, UserText and candidates bare. countDownTimedObjects resolves object.ActivateTimedObject with no context, and useItemOnPlayer loads ViewObjectText or shows the close-up with none either.

I don't want to add scattered checks that re-report the problem. I'd rather open a ReadingFile on the record's origin where the world starts acting on it, and a ReadingField right around the access that can fail. In the strip, I'll lift the page's ReadingFile into ShowNextHeader so music, subtitle and voice all share it. Then changeMusic and startVoice only need their fields, and showSubtitle gets a scoped "TalkTop" field with the text index. Because these contexts nest, a script item run inside its partner's activation opens its own ReadingFile. The report should then name the script record (PRAAT.SCP) rather than the object that started the conversation. That innermost-wins behaviour is what I want. In gatherScriptChoices each matching candidate gets its own file context for the same reason.

Field scopes must stay tight. In ActivateScriptItem, "ActionData" should cover only performItemAction, so a later failure isn't blamed on it. In useItemOnPlayer, the "ViewObjectText" field covers only the sound load or the spoken remark, and the close-up is attributed to "ViewObjectFile".

The tests extend the existing BrokenLevel table, using its optional action run after loading to drive the world to each spot. The cases are a TalkTop of INT32_MAX on INTRO.STR record 2 with error 6, and a script item with an empty first ObjText linking to object 99. That item runs in the first step of ActivateObject(3). A second case links the same script item's timed object to 99 and runs it after ContinueScriptSeq. There is also a door with ActivateCount 10 ticked down ten times through frmGame.tmrMSecs_Timer, and the book carried via AddInventory(14) with "Idx2" selected, whose ViewObjectText is a missing sound, used with a left click on the player. Each test pins the exact file, record and field string. I'll need the input, conversations, frm_game and inventory headers in the test file.